When the simulated Windows logs in to an iSCSI target that a real target actually serves, the disk it attaches is still a throwaway sparse image file. Reads and writes from the simulated stack never reach the LUN's own bytes. Whatever the target holds is invisible, and whatever Windows writes never lands on the target. I want a LUN disk to read and write through to the target's blocks, so the data lives where the target keeps it.

Today a DiskImage can only be a file. Create makes a sparse image and Open opens an existing one. Read zero-fills and loops over pread on fd_, and Write checks the range against size_ and then loops over pwrite. SimulatedWindows::AttachLun turns every login into a DiskSpec::Sized, or a DiskSpec::Image if the target was seen before. So a LUN served by a real target still ends up backed by a local file in workDir_.

I'd rather not make a second disk type. I'll let DiskImage optionally hold a shared BlockStore. A static DiskImage::Over builds it with fd_ at -1, the store's Name() as the path, and Size() as the length. Read and Write then forward to the store before any fd work. Write keeps its existing bounds check against size_ and still counts bytesWritten_, so the accounting stays the same whichever backend holds the bytes. Both move paths have to carry store_ along. The destructor presumably has to cope with fd_ at -1, which I should confirm. Any code that treats Path() as a real file, such as a VolumeRegion consumer, will break for store-backed disks. IsFile lets callers tell the two apart, and WriteRegion gives them a route that goes through the disk instead of the path.

One edge case: a negative offset must fail before anything reaches the store, and it does, because both negative-offset checks come first. Reads past the end are forwarded to the store as they are, so the store has to give zeros there, as the header promises. Tests should pin down that writes reach the store and bump bytesWritten_, that out-of-range writes are refused, and that a moved-from image has no store left.